Every copy of the wharfling CLI shares one settings profile, because the profile name is fixed regardless of how the program is invoked. A renamed or side-by-side copy should keep settings of its own, so that installs do not overwrite each other's settings.

Today MakeFrontEnd builds the IniSettingsStore from the config directory and the literal "wharfling". Any binary running this code therefore reads and writes the same profile, whatever it is called. I want the profile name to follow the name the program was invoked as. glibc exposes that as program_invocation_name, declared with errno. I'll include <cerrno> and pass that name through posix::ProfileName. Using a raw argv[0] instead would mean threading it down from main, and it can carry a path.

ProfileName is new and has to turn the invocation name into something usable as a profile name. It probably strips any leading directory and maybe an extension, and it should fall back to "wharfling" for an empty name. The endpoints.ini override still comes from the shared directory, and I'm leaving that alone. Tests should pin that "/usr/bin/wharfling" and "wharfling" give "wharfling", that a renamed copy gets its own name, and that an empty input falls back to the default.